This benchmark file writes its arc-iteration loop and its matcher-lookup loop by hand. Other benchmarks that time walks over compact FSTs probably need the same two loops, and private copies drift apart in what they count and how they keep the compiler from dropping the work. The timed loops should come from one shared place, so that the numbers from different benchmarks can be compared.

Right now IterateArcs runs over states 0 to kStates, adds each arc's olabel into a sum, passes it to benchmark::DoNotOptimize, and sets items processed to iterations times kStates times kArcsPerState. FindLabels builds its queries from random() and then, in the timed loop, cycles through them: SetState, Find the label, and if found add nextstate over every match into a value passed to DoNotOptimize. Neither loop depends on the FST type, so I'll move both bodies into shared helpers in a new fst_walks.h under a bench namespace. The local IterateArcs and FindLabels become thin wrappers that pass in what this file knows: the FST, kStates, the total arc count, the matcher and the query vector.

The total arc count now goes in as int64_t{kStates} * kArcsPerState, so the product is done in 64 bits and the item count given to SetItemsProcessed is unchanged. Query building stays here, so the random() draws modulo kStates and 160 keep the same distribution. Keeping the local template names means the BM_ functions don't change. The helpers have to keep the DoNotOptimize calls and the cycling through queries, or the timings shift. There's nothing to unit test, but I'll run the benchmarks before and after and compare the items-per-second figures.